Two tests in the event-loop suite leave global state behind when they fail partway. The rest-hook test only puts back its rest hook, its timers and the manual clock at its very end, so a failed ASSERT skips that cleanup. The quit-signal test never stops watching signals at all. Both also start from whatever their shared counters and vectors already hold. As a result, one failure can spread into unrelated later failures. Each test should start clean and restore the loop however it ends.

Right now PlatformRest.OnlyBetweenDispatchesAtTheTopOfTheLoop calls SetManualPlatformClock(true), installs a rest hook and two timers, and tears all of it down in the last four statements of the body. ASSERT_EQ returns from the test body early, and there are several of them before the end. When one fires, the hook is still set, the timers are still installed and the clock stays manual for every test after it. The test also assumes restSeen is empty and rests is zero. Those are file-level globals, so a repeated or filtered run can break that assumption.

I want the restore done by a destructor, so it runs on any exit path. A small struct, RestPutBack, will own the note and outer timer refs and in its destructor clear the hook, remove whichever timers are non-null, and turn the manual clock off. The test keeps references to the struct's members and passes those to InstallEventLoopTimer. A timer that was never installed then stays null and gets skipped. I'm choosing this over a gtest fixture with TearDown because the other test needs different cleanup and this keeps each test self-contained. At the top I reset restSeen and rests before building the guard.

QuitSignals.EachIsHandedOverFromTheLoopNotFromTheHandler installs signal watching and never calls StopQuitSignals. I'll add a local guard whose destructor does that, constructed right after the ASSERT on WatchQuitSignals succeeds, and clear signalled first. If the watch fails, nothing was installed, so there is nothing to stop. The assertions themselves stay the same. The point is that any failure stays inside the test that caused it.